The frame pacer declares its own nested single-shot timer interface, separate from the BeatTimer interface the run controller already uses. Each Qt-side owner then writes its own QTimer wrapper for nearly the same job. The pacer should accept the same timer abstraction, so one Qt implementation serves both places.

Today FramePacer defines a nested OneShot interface with only start(ms) and stop(). BeatDisplay wraps its frame QTimer in a private Shot class to satisfy it. RunController has its own private Timer class that wraps a QTimer as a BeatTimer, which also offers isActive(). The two wrappers differ only by that one method. The pacer's needs are a subset of BeatTimer, so I can drop OneShot and have FramePacer take BeatTimer& in both its constructor and its member. The comment about the precise single shot that runs presentDue() moves onto the constructor, since that is now the only place it can live.

With that done, both Qt classes can share one QtBeatTimer that wraps a QTimer*. BeatDisplay and RunController can then hold a unique_ptr<BeatTimer> and drop their nested class declarations. The test rig's Shot now has to derive from BeatTimer and implement isActive(), which it can answer with its shotArmed flag. Single-shot behaviour is not part of the interface. The frame_timer QTimer probably needs to stay set to single shot, and that is worth checking where it is configured. The existing paced tests should still pass unchanged, which confirms that arming and stopping behave as before.